The Redis benchmark gives figures I can't trust on a shared machine. It runs a few long rounds and keeps the best message rate and the best GET rate. Those two bests can come from different moments with different load, so the ratio between them wobbles from run to run. It also gives only one overall ratio. When messages come out slower than bare GETs, I can't tell whether the time goes to the script's own message work or to the pool's operations. I want steadier figures, and I want them to split a message's cost into those two parts, each measured against one GET.

Today main runs `rounds` rounds, 3 by default, with 20000 messages per round. Each round runs runMessages over the three-statement script, then runGets for the same count. It keeps the best rate of each and prints bestMessages / bestGets. The two maxima are picked independently. The best message round and the best GET round can come from different rounds, under different background load, so the ratio mixes conditions. The script can also be swapped out through the XS environment variable. That makes the printed label "three-statement script" unreliable, so I drop the override and always use kScript.

The fix for the noise is to interleave finely. The loops alternate in chunks of `chunk` (default 500) over `messages` (now 50000 by default). Each chunk's message rate is divided by the GET rate measured right after it, and the reported ratio is the median of those per-chunk ratios, which resists outliers. The absolute rates come from summing seconds per loop, chunk / rate, and dividing the total count by them. That gives a true aggregate rate rather than an average of rates. The --rounds flag gives way to --chunk, and the usage text and the validity check change to match.

For the breakdown I add two more loops to each chunk. The first runs a second KvPoolNode named "local" with a script that does the same output assignment without touching the pool. That measures the message work alone. The second calls processRedisPool() and runs the script's three operations (SET, GET, SET) through runBatch directly, as the node would hand them over. The second argument to runBatch is passed as false; I'll confirm what that flag means before relying on it. Three derived figures come out of this. (messageSeconds − localSeconds) / getSeconds is the pool's part of a message measured in GETs. batchSeconds / getSeconds is the bare batch measured in GETs. If the first is well above the second, the node's handover costs something beyond the batch itself. This needs <vector> and the pool headers. std::sort probably relies on <algorithm>, which std::max already needed.

The edge cases matter. When messages isn't a multiple of chunk, the loop still runs whole chunks: the last one starts below messages and ends past it. So the printed total is ratios.size() * chunk, not messages. Because messages > 0 and chunk > 0, ratios has at least one entry and the median index is valid. With an even count it takes the upper middle, which is fine for this purpose. If processRedisPool() returns null, runBatches fails and the bench reports the failure instead of dividing by zero. The warm-up now writes into a throwaway `rate`.

Something else follows from this. The pool part is meant to be compared with a single round trip, so any per-message overhead in the pool shows up here. RedisPool::acquire and release call getpid() on every use to detect a fork. I replace that with a fork generation counter, bumped by a pthread_atfork child handler, which is registered once and read with a relaxed atomic load. Each pool stores the generation it was created under. A mismatch clears idle_ in acquire and stops release from returning connections, the same behaviour as the pid check had.

A test should pin down that fork handling. A pool used in the parent, then forked, must not hand the parent's idle connection to the child, and the child's releases must work after the generation is adopted. For the bench, it's enough to check that chunk ≤ 0 yields the usage message and exit code 2.